The NTFS MFT record attribute walk accepts any attribute header that fits inside the raw record buffer. It does this even when the header reaches past the record's bytes-in-use or sits out of ascending type order. That means leftover bytes from an older record can be read as real attributes. The walk should stop at such a header and record why, so that files, streams and folders built from the record can be reported as damaged.

Today ParseRecordAttributes reads BytesInUse into the info but never uses it as a limit. The loop only checks that each header fits the whole record span `r`, then parses it. Anything left in the slack after the in-use area is taken as an attribute. So is an attribute whose type is lower than the one before it. Writers keep attributes sorted by type, so such an attribute is not trustworthy.

I'll take the used part of the record as the first min(BytesInUse, r.size()) bytes. I'll keep the existing quiet stop for a header that does not fit `r` at all. A header that fits `r` but not the used span stops the walk with PastBytesInUse. A type lower than the previous one stops it with AttributeOrder. Because the walk breaks rather than skipping, nothing after the bad header is trusted. A BytesInUse larger than the buffer is itself flagged PastBytesInUse. The first cause wins, through a small helper that only sets Damage while it is still None. The function still returns true, so callers have to read info.Damage. The header needs the new field, and the stream, listing and refresh paths need to pass it on.

Tests should cover:
- an attribute reaching past BytesInUse
- a descending type
- BytesInUse larger than the record
- a clean record staying at None